`setup_players` asks the map header for its player slots twice: once to configure each player and again to pair up teammates. It should read the slots once, so both passes work from the same data. Player setup and team pairing must behave exactly as they do now.

Right now the first loop in `setup_players` iterates `header.getPlayerSlots()` directly. For each entry it looks up the player by id, then sets side and control from the slot. After that loop, a separate `const auto slots = header.getPlayerSlots()` feeds the nested loop over pairs. That loop skips pairs with the same key or different teams. So the header is queried twice. If `getPlayerSlots` builds the map on each call, which seems probable, that is wasted work, and nothing ties the two passes to the same snapshot.

I will fetch the slots once, before the first loop, and both loops will iterate that one variable. I am spelling the type out as `std::map<int, PlayerSlot>` instead of `auto`, because the key is what becomes the player id `k`, and an ordered map makes the iteration order clear.

I could bind a `const auto&` to the call instead. That would also work, but a plain local copy is simpler to read.

An empty slot map still skips both loops. A test should check that sides, control and team pairing come out unchanged for a header with several slots, two of them on the same team.